The printer error message ("Unable to communicate with Printer...") always shows in English, even when the program runs in another language. It should be picked up for translation, under a "Messages" context, like the other user-facing text. Non-English users then get a message they can read.

Right now kPrinterMessage is an inline constexpr plain C string literal. It is probably handed to a message box at runtime. Because it is never marked, the string extractor never collects it and no translation can exist for it. I can't wrap it in tr() at the definition, because it's a constexpr namespace-scope constant outside any QObject. So the right approach is a no-op marker macro, TW_TRANSLATE_NOOP from core/TrNoop.h, with the "Messages" context. It leaves the value a compile-time const char* and lets the extractor see it. I'm reflowing the literal, but the concatenated text stays the same, so any existing comparisons still match.

The marker alone translates nothing. I still need to check each place that displays kPrinterMessage and make sure it calls the runtime translate with the same "Messages" context. That context also needs an entry in the translation files. A test should pin down that the constant's text is unchanged. It should also confirm that, with a loaded translator, the displayed message comes through in the target language.